TMutex writes its wait and destructor trace lines to standard output by default. Every program whose standard output carries data, and every test, has to remember to silence them. Tracing should be off unless someone explicitly turns it on, so that output stays clean without per-program workarounds.

Right now TMutex keeps a global output stream that starts as stdout and writes "Wait ok", "Wait Loop" and similar lines to it. TMutex::SetTraceOutput exists so callers can switch that off or send it to a file of their own. In this refresh-driver test fixture, SetUp calls SetTraceOutput(nullptr) and TearDown restores stdout. The browser child and korvath-query do the same muting. The root problem is the default. Noise is on unless each caller opts out, and a caller that forgets gets its stdout polluted.

I'm moving tracing into a shared posix trace facility that does nothing until a sink is installed, and I'm dropping SetTraceOutput entirely. That means the muting here becomes dead code. Once the fixture no longer calls into TMutex, it no longer needs the tmutex.h include. SetUp then only resets g_refreshCount, and TearDown keeps resetting g_refreshStop and the master server. The TMutex tests need rewiring to install and remove their own file sink. They should still pin down that trace lines from a forked process land in the test's file.